This test file defines its own scripted tag-dump reader fake in an anonymous namespace. Other test suites need the same kind of table-driven reader. Today they would each have to copy it, and the copies would drift apart. One shared test-support fake is wanted, usable from any test.

Right now the test defines a local ITagDumpReader implementation in an anonymous namespace. It answers readTagDump from a QHash of paths to optional dumps, so an unknown path yields no TagDump. It records every read path along with the WaitProgress caption, startValue and fileCount. It collects prefetch lists, runs an optional onRead hook, and treats cancel as a no-op. Because the class lives in an anonymous namespace, no other test can use it. I want to move it into a shared support header, support/ScriptedReader.h, under velmora::test. This test then picks it up through a using-declaration, so the Fixture and the existing test bodies keep naming ScriptedReader exactly as before.

The moved class has to keep the same public members: dumps, onRead, prefetched, reads, captions, startValues and fileCounts. Otherwise the assertions here stop compiling. The new header also probably needs the includes the fake relies on, such as QHash, std::function and std::optional, plus whatever declares ITagDumpReader. The test build likely needs its include path to resolve support/. No new test is required: the existing cases passing unchanged is the check that the move preserved behaviour.